The general and network debug logs grow without bound as a single file each. I want them split by day, with a setting for how many days to keep, so old log files get cleaned up and the disk doesn't fill. A setting of 0 should mean the current single file, never rotated.

Today LoadLogSettings reads the enable flags and the two file names into a LogSettings and caches it with SetLogSettings. Both writers then append to one fixed path each. Nothing ever trims those files. The writers are moving to a daily log that knows a keep-days count. So the loader has to read the new keep-days setting into the cached settings alongside the file names. If reading the settings throws, the fallback is a default LogSettings, which keeps 0 days and therefore never rotates.

Expired files also need removing here, not only when a line is written. A log that is switched off never writes, so its old days would otherwise stay forever. I'll call RemoveExpiredLogs for both file names with the same keepDays and a single LogClockMs reading. Both calls come after SetLogSettings and run even when the error fallback is used. A test should check that a disabled log's stale days are removed on load, and that 0 keeps everything.